The CLI's error output has no consistent form. Usage errors and failures print something to stderr, but not always with the program's name in front. Every stderr error line should begin with "brindle-cli: ", so users and scripts can tell where a message comes from. The tests should enforce this.

Right now the tests for usage errors in the device, identify and file-command suites only check that stderr is not empty. The failed-read test only looks for "-2" somewhere in the output. So any wording passes, including messages that don't say which program printed them. I want every error to start with "brindle-cli: ". I'll check that with rfind("brindle-cli: ", 0) == 0, a starts-with test, and print r.err on failure so a mismatch is easy to read.

Checking prefixes is loose enough to leave the wording of usage messages free to change. For the failed read of block 0x8000 I'll pin the full string, "brindle-cli: read failed: -2\n", so the format and trailing newline can't drift. The CLI's error paths probably need updating to add the prefix. I still need to look at the other error call sites so that none are missed.